A CSV file can hold one enormous field, and nothing refuses it while it is read. A field of many megabytes, or one built from thousands of doubled quotes, is fully assembled in memory first. Only the sheet can refuse an over-long cell, and by then the memory is already spent. CSV loading should refuse any field longer than the per-cell text limit (`MaxCellBytes`) as the text is scanned, before the field is built. It should fail with the same "cell text too long" message the other formats give, so a small hostile file cannot exhaust memory.

ScanCsv drives the tokenizer into TCsvRows. TCsvRows keeps the current field as a view into the input while it arrives in one piece. When a second piece comes, which happens with doubled quotes or text broken by line breaks, it copies the field into a decoded string in `copies_` and appends every later piece there. The only bound the scan knows today is `max_fields`: a non-empty field past that count calls `too_wide()`. Field length is never checked. The builder is getting a per-cell text check in `Put`, but `Put` only sees a field once the row ends, after the copy has been joined. A quoted field made of many doubled quotes therefore grows a string in memory without limit before anything can say no.

The check has to sit where the bytes accumulate, in `TCsvRows::Text`. When the field is still a plain view, I compare its length to the bound as soon as it is set. A field that stands whole in the text costs no memory, but refusing it there fails as early as possible and gives the same answer as the builder would. When appending to a copy, I compare `copy_->size() + piece.size()` before the `append`, so the oversized string is never built. `LineBreak` goes through `Text`, so line breaks inside quotes count toward the length as well. I use a strict greater-than, so a field of exactly the bound is still accepted.

ScanCsv already takes two parameters for one limit. Adding a second limit as two more loose arguments would make the call sites hard to read and easy to misorder. Instead I gather the maximum field count, the maximum field bytes and the two throwing callbacks into one small bounds struct, templated on the two callback types. TCsvRows holds it by value in place of its separate `max_fields_` and `too_wide_` members. The callbacks stay references, so the lambdas at the call site are not copied. `on_row` stays a separate argument because it is not a limit.

Two callers need updating. ParseCsvRows wants no limits, so the old field-count sentinel becomes a general no-limit value used for both bounds, with one empty lambda serving as both callbacks. CsvSheet passes `max_columns` as before, plus `load.Limits.MaxCellBytes`, and a `too_long` lambda that calls FailTooLarge with `CellTextLimitText(load.Limits.MaxCellBytes)`. That way the CSV message matches the one the builder's own cell check produces for .xlsx and .xls cells. The row callback itself is unchanged.

Two edge cases need care. First, the length is counted in decoded bytes: a pair of doubled quotes counts as one byte, which is what the cell would hold. Second, a field beyond the column limit that is also too long is refused by whichever check comes first during scanning. Either way the file is refused, so the order does not matter.

The tests should pin down four things:
- A CSV field of 64 KiB plus one byte fails with the "一个单元格的文字超过64KB" message.
- A quoted field of 64 KiB plus one doubled quotes fails with the same message. This covers the case that motivated the change, where the copy would otherwise grow.
- With `MaxCellBytes` set to 10, an 11-byte field reports the 10-byte limit.
- A field exactly at the bound is still read whole, which shows the comparison is strict.

Matching shared-string and inline-string cases for .xlsx belong alongside these, so all formats are held to the one limit.